The timing section's plot data can only be built in one go. Today it comes from a full run's timing, summary, origin and machine stalls all at once. Some reports also need to build it from parts, for example a run reported while it is still going or after it ended early. Those cases need the same frame (period, late threshold, bin width), the same per-bin timeline entries, the same event entries and the same event totals, without copying the conversion and letting it drift. The output for a complete run must stay exactly as it is.

Right now timingPlotData does everything inline. It fills periodUs, lateThresholdUs and binSeconds from the SwitchTiming. It turns each measure::TimelineBin into a report::TimelineBin, converts every SwitchEvent into a TimingEvent relative to originNs, adds the qualifying stalls, sorts by time, and writes the eventTotals array from the SwitchSummary plus the count of stalls shown. None of those steps can be used alone. Any other code that wants one bin, one event or the totals would have to repeat the field mapping. That includes the guards that leave the interval and host statistics unset for empty bins, and the mapping from summary fields to EventKind slots.

I want to split the function along the lines it already has. timingPlotFrame returns a TimingData with only the period, late threshold and bin width. timelineBinOf converts one measure bin at a given index. timingEventOf converts one event against an origin. eventTotalsOf returns the totals array built from a summary. timingPlotData then becomes a composition of these helpers, and its result stays the same. The bin width was computed inside the function from SwitchTiming::timelineBinNs. Now timelineBinOf needs it too, and it has no TimingData to read it from, so I make it a constant in the anonymous namespace. The frame and the per-bin time both use that constant, so they cannot disagree.

I considered taking the TimingData being filled as a parameter to each helper. Returning values is simpler, though. A caller that has only a bin and its index, or only an event and an origin, should not need a half-built TimingData. For the same reason the totals helper takes only the summary. The machine-stall total depends on the stalls filter that timingPlotData applies, namely those of half a buffer or longer. That filter is not part of the summary, so eventTotalsOf leaves the machineStall slot at zero. timingPlotData overwrites that slot with stallsShown right after calling it. Any other caller has to do the same or accept zero, and I'll note that where the helper is declared.

The edge cases stay as they are. A bin with no intervals keeps the report bin's defaults for min, max and mean interval. A bin with no switches keeps the host defaults. That protects the divisions by intervals and by switches. The time of bin i is i times the bin width, so index 0 sits at zero. The period and late threshold still fall back to zero when SwitchTiming has none. The stable sort by time and the stall loop stay in timingPlotData. Events from the helper are appended in the same order as before, so ties keep their order.

Other work follows from this. The new functions need declarations in the header that goes with this file, probably app/html/plotData.h given the include elsewhere. I still need to check which callers will use them, likely the supervised or partial-run reporting. The timing section in the report now takes its end from the run's length when it is known, and it can hide stalls. That relies on eventTotals staying indexed by EventKind, which this keeps.

A test should check that timingPlotData gives the same timeline, events and totals for a run with empty and non-empty bins, gaps and stalls as before. It should check that building the data from the frame plus per-bin and per-event calls matches the full result. It should also check that eventTotalsOf leaves machineStall at zero while the other slots match the summary fields.